Taking an annotation snapshot gets slow when the canvas holds many controls and many annotations. Each snapshot rebuilds a map from every control to its paint rank, and then looks up each line's rank in that map. It should cost roughly linear time in the number of controls and annotations. The snapshot contents, ranks and item order must stay exactly as they are today.

Right now Annotations::Take walks canvas_.PaintOrder() and fills Ranks, a std::map keyed by const Control*, giving each control its position in paint order. It then copies the qqqq_ and wwww_ fields and iterates List(). For each DistanceMarker it calls Read on several lines, and each Read does ranks.at(&l). With an ordered map, every insertion and every lookup is logarithmic and chases pointers through tree nodes. Pointer keys need no ordering here; the rank is the only meaning. So a hash map keyed the same way gives the same answers with cheaper lookups. I'll switch Ranks to std::unordered_map and reserve it to the size of the paint order. I'll also hold PaintOrder() and List() in locals so I know their sizes up front, and reserve s.Items to match.

at() still throws for a control missing from the paint order, so that behaviour doesn't change. Other users of Ranks in this file probably only call at() or operator[]. I still need to check that none of them rely on iteration order. A test should take a snapshot with annotations interleaved with other controls and check that every rank and item matches what it was before.